The host's process buffers still hand out the SDK's parameter-change container, and that type leaks into the host namespace. The host should own its parameter changes so callers in the host, live client and tests use a host type, and behaviour stays the same.

Today the process buffers include "sdk/parameterchanges.h" and have a using-declaration that pulls Steinberg::Vst::ParameterChanges into namespace host. The inputChanges_ and outputChanges_ members and their accessors are of that type. Because of the using-declaration, other code can write ParameterChanges unqualified and not notice it is the SDK class. I could keep a renamed alias, but that only hides the dependency. I would rather include the host's own "param_changes.h" and make both members and both accessors ParamChanges. I also drop the using-declaration, so nothing leaks any more.

The new type has to keep the surface callers use. That means add, clear, find, lastValue, getParameterCount and getParameterData, and find must return a queue (ParamQueue) with getPointCount and getPoint. Because the data_ record passes these containers to the plugin, the new type probably has to implement IParameterChanges. Every caller that named the SDK type has to switch to host::ParamChanges. That includes the unqualified uses in the live client and the automation test. The existing tests are the ones to trust for equal behaviour. They cover last point wins, ignored ids and non-finite values, output counts, and offsets carried through.